The small test game that Make_Small_Game builds does not hold together. Each player's home star does not record that a colony sits on it, and ships parked at a star carry no coordinates matching that star. Tests and invariant checks that run against this fixture therefore see a world that a real game never produces.

Make_Small_Game gives every player c a colony on planet c with two pop units, but it never touches the star that planet belongs to, so star[planet[c].star].has_colony stays clear. For the five ships, it sets status SHIP_AT_STAR and location i % NUM_STARS and leaves x and y as they were. Ship 4 is then switched to SHIP_IN_TRANSIT. A check that compares a star's colony flag with the colonies on it, or compares a docked ship's position with its star's position, would probably fail on this fixture even though nothing is wrong with the code under test.

My plan is to set has_colony on the home star of each colony to the bit 1u << c, which appears to be a per-player mask. Assigning it rather than OR-ing assumes no two players share a star; that still needs a look if the fixture changes. Each ship's x and y will be copied from star[s.location]. Ship 4 gets these too before its status changes, which is probably harmless but worth checking. A test should build the small game and confirm the colony flags and the docked ships' coordinates match their stars.